The free sale and checkout helpers share their names with the room's own member functions (cash checkout, charging a table, confirming a checkout), so the room has to call them with a namespace prefix and readers cannot easily tell which one runs. Give each helper a distinct name without changing what it does.

The free helpers CashCheckout, ChargeToTable and ConfirmCheckout (and, alongside them, ClockTick, OpenFreeTable, ChangeTable and AddTables) have the same names as methods of Room. Inside a Room member, an unqualified call finds the member first and hides the free function. Room::CashCheckout therefore has to write cuemora::CashCheckout, and a missing prefix would find the member and fail to compile. I'm renaming the free helpers to names that describe what they do: recordCashSale, chargeSaleToTable, recordCheckout and so on. I'm leaving the Room methods alone because they are the public entry points. The bodies and default arguments stay the same.

The header comment on the cash helper refers to ConfirmCheckout for the meaning of `beforeSave`, so it has to point to recordCheckout instead. Each call site in Room drops its prefix, and the goods tests call the new names. Other callers still need a search. The existing tests already pin the behaviour: the last entry ends on top, and a stale, missing or absent table is refused with nothing changed. No new test is needed.